Reading a KiCad netlist today means first building the whole netlist and then mapping it into the design in a separate pass. The content check that follows needs the netlist's per-component records only to learn where in the file each component stood. We want the design's components mapped while the file is read, so that the full netlist need not stay alive just for those positions. Fault messages must stay exactly as they are.

Right now CheckKicadContent takes the whole KicadNetlist, but it reads only netlist.components[i].at. It uses that to place the "has no reference" fault and both places in the duplicate-reference fault. Mapping is moving into a KicadMapping that takes components while the readers add them and keeps a componentAt vector beside design.components. That means the check can take that vector of uint32_t offsets and no longer depend on the netlist at all. The vector has to stay index-aligned with design.components, because the check looks up componentAt[i] and componentAt[first] by the design's indices. Components kept off the board never reach the design, so the indices of the netlist and the design would no longer line up. That is one more reason not to keep the netlist as the check's input. The callers of CheckKicadContent still need a look, so they pass the mapping's vector.

While I'm here, ReferenceTable is sized from design.components.size(), but only components with a non-empty reference are ever added. Empty ones are reported and skipped. So I count the named components first and size from twice that, still with a floor of 16. A test should pin down the duplicate-reference message, including the line and column of the first component. It should also cover a component with no reference, and a design where many components lack references, so the table still sizes and finds correctly.